On the server, every desk action is slow because each check-in, check-out or import row takes several round trips: beginning a transaction, setting its isolation, locking, reading, writing, committing. Over a slow link this drags, and a large import crawls. Each whole write should cost one round trip where it can, and imports should go in batches, while room counts stay correct. Separately, there is no way to correct a resident's details, including a mistyped student number, without checking them out and in again. Such a correction should keep the student's past stays under the new number.

Today a read transaction on the server starts with a separate "set transaction isolation level repeatable read, read only" statement from readOneMoment, which has to follow a begin the caller sends on its own. That is two statements where one will do. I will fold the isolation level into the begin itself and rename the builder to beginReadOneMoment. Every caller of the old name has to follow, and probably has to stop sending its own begin.

The bigger cost is the writes. A check-in raises the room's 已住人数 and inserts into 个人信息. A check-out deletes the resident, may copy the stay into 住宿记录, and lowers the count. Each of these is now several statements inside a write transaction. A single Postgres statement with data-modifying CTEs does the whole write atomically, and it takes the row-exclusive lock on 宿舍信息 itself. That means it still queues behind another desk's share-row-exclusive lock, just as a begun write does. Stored procedures would also give one trip, but they need schema changes on every server. Building the text with the existing quote helper fits how this file already works. The callers only take this path when the database is on a server and no transaction is open, so the file backend keeps its current path.

For check-in, the room update returns 宿舍号 and the insert selects its values from that result, so a missing room means nothing is stored. The single row reports 房间 and 入住, and the caller can tell "no such room" from success. The count is computed as a bigint and clamped between 0 and 2147483647, so a corrupt value cannot overflow. For check-out, the delete returns the whole row. The history insert is added only when history is wanted. The room update joins on a per-room count of what was removed, lowers it by that count, and never goes below 0. A room that is gone simply matches nothing. The statement reports 迁出.

For the bulk paths I add multi-row inserts of residents and of rooms, with rooms starting at 已住人数 0. I also add an update from a values list that either sets counts or raises them with the same upper clamp. There are deletes and existence checks by number list. The history copy orders by rowid to keep the stored order, and I still need to check that the server table really has that column. Empty lists would produce "in ()" or an empty values clause, which is invalid SQL, so callers must never pass them. The import batches 100 rows at a time, and raises the counts of 1000 rooms at a time. When the number of rooms raised falls short, it asks which rooms still exist so it can name the missing one.

For corrections, updateResidentDetails writes 学号, 姓名, 性别, 院系, 专业, 班级 and 个人联系方式 for the row matched by the old number. It leaves 宿舍号 and 入住日期 untouched, because a room change is moveResident's job. countHistoryOfStudent and renumberHistory let the caller find out whether old stays exist and move them to the new number. The header needs matching declarations and comments.

Tests should pin down the exact text of each statement, including apostrophes escaped through quote. Against a server, they should check that check-in into a missing room returns 0 and 0 and stores nothing. They should check check-out with and without history, and that a count at 0 stays 0. They should also check that the raise clamps at the maximum, that batched inserts report the right number of changed rows, and that renumbering leaves no history rows under the old number.